Every scan crosses into folders mounted from other file systems and skips entries whose names begin with a dot, and nothing in the program changes that. Users want both choices in the View menu as check items, remembered across runs, and applied to the next scan or Refresh.

The resource file describes the menus as a table of popups. View holds only Show In Meg and Explore Selected. The string table ends at 143, the open-scan-file prompt. I am adding a separator and two check items to View: Stay On One File System and Include Hidden Entries. Each uses the command id that matches its new prompt string, 144 and 145. Both start unchecked, so the old checked field alone cannot mark them as check items. I give MenuItem a checkable field that defaults to false, which leaves the existing three-field entries untouched. The separator follows the existing {0, nullptr, false} form.

The main window reads both settings before the first scan and hands them to the tree. Each toggle writes its setting at once and syncs the check marks. The menu-building code probably has to honour the new flag, and I should check that. A test should pin the new View order, that Include Hidden plus Refresh enters .hidden, and that an odd number of toggles leaves both settings at "1" for the next run.